Some photos carry an XMP packet that exiv2 refuses to decode, typically because a property is repeated. Today we treat such a packet as if it did not exist. Reading the metadata then shows no XMP at all, and a conversion drops the packet without a trace. Comments are also lost when converting to or from PNG and TIFF, because only a JPEG comment is read. What I want: XMP that can be recovered should be read, and a packet that still cannot be decoded should carry through a conversion unless the user removed something from the metadata. Comments should survive in every format that has a place for one.

Today `readImageMetadata` hands `image->xmpData()` straight to `dictionaryFrom`. `readImageMetadataFromBlocks` and `readMetadataBlocks` call `Exiv2::XmpParser::decode` directly and clear the result on a nonzero return or an exception. So when exiv2 rejects a packet, the XMP becomes empty. Nothing keeps the original bytes. A TIFF's packet can also sit only in the `Exif.Image.XMLPacket` tag, and then `xmpPacket()` may be empty even though a packet exists. The comment comes from `image->comment()` for every type, but that only means something for a JPEG's comment segment.

I want one decoding routine that all three paths share: `decodeXmpPacket(packet, &xmp)`. It tries the packet as it stands. If that fails, it retries with a mended copy from `xmpPacketWithoutRepeatedProperties` from the new MCXmpPacket header. That helper's behaviour still needs a look, but a repeated property is probably the common reason exiv2 rejects a packet. The routine clears the output on every failure path. An empty packet counts as success, so callers can tell "no packet" apart from "a packet that would not decode". I make it non-static because other code probably wants the same leniency.

For an opened image I first take `xmpData()` when it is non-empty. Otherwise I fetch the raw packet, either `xmpPacket()` or the bytes of the XMLPacket tag copied out through a DataBuf, and run it through `decodeXmpPacket`. When decoding still fails, the raw packet goes into an out-parameter. `readMetadataBlocks` stores it in `blocks->xmpPacket`. The other file keeps it in `Composed::xmpPacket` and drops it when `anythingRemoved` reports that the run removed a value from one of the descriptive groups. The reason is that we cannot apply a removal to bytes we cannot parse, so carrying them could keep a location or a name the user deleted. `readMetadataBlocks` must also count `xmpPacket` as found metadata. Otherwise a file whose only metadata is an undecodable packet returns false.

I considered mending the packet and passing along only the mended form. I decided against it: if the mend fails, the raw packet is the best we have. If the mend succeeds, the decoded data already carries everything through the normal path.

For the comment I branch on `imageType()`. For PNG I read the decoder's PNG dictionary and take its Comment entry, guarding against a null decoder. For TIFF I use a trimmed `Exif.Image.ImageDescription`, since that is where TIFF readers look. Everything else keeps `image.comment()`. The writer side also changes: TIFF IPTC goes into both the IPTC-NAA tag and the Photoshop resources.

Tests should pin down several things. A converted file shows the comment at File:Comment for JPEG, PNG:Comment for PNG and IFD0:ImageDescription for TIFF, and not at the other two places. TIFF and PNG comments read back as comments. A TIFF has IPTC under both IPTC and IPTC2. Values that exist only in XMP survive conversion, both with no stage and with a stage that edits IPTC. A test with a packet that repeats a property should decode to the expected values. Finally, an undecodable packet should be carried over unchanged, and dropped once the run removes a value.